The manual checker builds its screens without the web engine, so it cannot make a real "flash" object. That means it cannot tell whether a flash object's clip exists in the package or has a readable SWF header. Those faults only show up once the viewer runs the player. I want the checker to find a missing or unreadable clip while it builds a screen, without starting any player, and to report it with the same messages the player gives today. The two must not drift apart, so an author sees one wording wherever the fault is found.

Today TSkFlash::LoadClip does all of the clip opening itself. It returns early on an empty name. It checks FileAvailable and LoadPackedFile and reports kFileNotFound plus the name if either fails. It then runs ReadSwfHeader over the bytes and, when no header comes back, reports kCannotRead, the file, a line break and the header's error. Only after all of that does it store fileName_ from the name, frames_ and rate_ from the header, move the bytes into clipBytes_, reload the clip and size the track bar. The messages are file-local constants, and OnPlayerEvent reuses kCannotRead for "error" events that come from the player.

The checker needs exactly this opening and header check. But it lives inside the object that owns the web player, and the viewer-tables library the checker uses does not link the web engine. I don't want to copy the logic into a second place, and I don't want to make a player just to validate, because that would drag the engine back in. So I'll put the opening in objects/flash_on_paper.h as OpenFlashClip. It takes the file name and fills a problem string. It returns an optional FlashClipFile holding the header and the bytes.

LoadClip then becomes a thin caller. It still returns early on an empty name, reports the problem as it is when nothing comes back, and otherwise takes frameCount and frameRate from clip->header. It moves clip->bytes into clipBytes_ rather than copying it, since clips can be large.

The cannot-read prefix has to move to the shared header as kFlashCannotRead, because OnPlayerEvent still builds its own message from the player's error text. The not-found constant goes with it. The paper variant of the tables, MakeViewerTablesOnPaper, will register a "flash" kind that calls OpenFlashClip and builds no player. Tests should check that OpenFlashClip gives no clip and the not-found message for a missing file. For a file with a bad header, the text should carry the cannot-read prefix, the file name and the reason. A valid clip should yield its frame count and rate. LoadClip should also keep reporting the same text it did before.